When a Python tool's execute returns something other than text, the call fails with a TypeError whose message names the tool and gives a fix. That error is unlike the one the binding library raises everywhere else when a Python value cannot become a C++ string. Callers and tests that catch the library's cast failure, or that look for its familiar message opening, miss this case. The failure should surface as the library's cast error, start with its usual wording, and still name the tool, what it returned and the fix.

Today call_execute accepts str, bytes and bytearray as the tool's text and hands anything else to not_text, then throws py::type_error with that message. not_text builds "tool '<label>' returned <what>, not str: <hint>". The hint depends on the value: for a coroutine it says execute is an async def that no event loop awaits, and the coroutine is closed without being awaited. So the only mismatch is the exception class and the message opening. Neither matches what a plain result.cast<std::string>() would have produced.

I want to switch the throw to py::cast_error, which probably surfaces in Python as the library's RuntimeError rather than TypeError. The message should open with "Unable to cast Python instance of type X" and leave off the C++ type the library would normally append. That part means nothing to the model or the tool's developer. For X I use str(type(result)), so it reads as "<class 'int'>" and the like, and the rest of the text stays as it is. I change the separator before the hint to a semicolon, because the new opening already uses a colon. Another option is to skip the isinstance check and let cast<std::string>() throw on its own, but then the tool name and the coroutine advice would be lost, so I keep the custom text. The comments on not_text and call_execute need updating to match.

Tests should check three things: a None result, an int result and an async def execute all fail with the cast-error type, the message starts with "Unable to cast Python instance of type", and it still includes the tool label and the matching hint. Any existing test that expects TypeError for this case probably needs a look.